What each scanner model can do is worked out by matching on parts of the model name, such as whether it contains "T", "396", "996" or "3500", and the same kind of test is repeated elsewhere for APCO support, P25 sites and the two-line small hand-helds. The copies can drift apart, and a new model means hunting down every check. I want one place that states, per model, its command set, limits, audio settings, trunking, P25 polling and whether it is a small hand-held. Every model must keep exactly the behaviour it has today.

Right now `selectCommandSet` sets defaults: BasicHandheld, no audio settings, 20 groups per system, 256 sites per system, 1000 channels per group and 200 TGIDs per group. It then applies name rules in order. BCT15 becomes AdvancedBase with 250 TGIDs. BCD996T, UBCD996T and UBC800XLT become AdvancedBase with audio settings and 250 TGIDs. Any name with a 'T' turns trunking on. "396" turns on p25Status and sets TGIDs back to 200, "996" turns on p25Status, and "3500" turns trunking off and zeroes sites and TGIDs. `restore` builds its own version of the trunking rule, `isSmallHandheld` keeps its own list (SC230, USC230, BC246T), and the radio settings and programming browser code do their own substring checks. Each caller reads the name on its own terms, and that is the underlying problem.

I'll have `selectCommandSet` read one capability row, looked up by model name through `capabilitiesOf`, and copy the command set, audio flag and four limits from it. I'm not tidying the substring rules into a helper, because that keeps the order-dependent overrides, such as "396" resetting TGIDs and "3500" cancelling trunking, hidden inside string logic. Rows make each model's answer explicit. The mutation semantics have to stay exactly as they are. Trunking and p25Status are only ever switched on here, but a model that never trunks (the 3500 case) must still force trunking off, so the row needs a separate never-trunks flag next to the trunking flag. `volumeMaximum` is still derived from the command set, and the log line does not change. `restore` takes trunking from the row, so the 3500's row must say it does not trunk. The static `isSmallHandheld(name)` goes away, and the member version delegates to the row.

Other places have to follow. The header loses the `CommandSet` enum, which probably moves to the capabilities header, and gains `capabilities()`. The settings code drops `hasApco` and `isTwoLineModel`. `siteTypeNames` takes the capabilities and checks a P25-sites flag instead of "996". Those old checks weren't identical ("96" compared with "996"), so each row has to reproduce what its own caller did rather than a single merged rule. The debug log include also moves to its new location.

Tests should run each known model name through `selectCommandSet` on a fresh object and check the old values: command set, audio flag, all four limits, trunking, p25Status and volume maximum. That matters most for BCD396T's 200 TGIDs, BCD996T's 250 and the 3500's zero sites and TGIDs with trunking off. They should also check that a non-trunking model doesn't clear trunking set earlier, except for the 3500, that `restore` reproduces the trunking rule, and that the small hand-held list is unchanged. An unknown name should still fall back to the old defaults, and the row lookup needs a look to confirm it does.